The long-session history test holds a reference to the box it adds and keeps moving the box through that reference. Restoring a snapshot rebuilds the page's shapes, so the held reference can go stale. The test should keep moving the live box after each restore.

Today `SnapshotsStayBoundedOverALongSession` keeps the `TRectangle&` that `addBox()` returns. It then calls `SetBounds` on it a thousand times while recording alternating-key changes, and it does something periodically when `i % 100 == 50`. If the shapes are recreated as part of a restore, that reference no longer points at the shape on the page. The moves would then touch a dead or detached object, and the recorded entries would compare identical states. I want the test to fail only when history grows without bound, not because its own handle went stale.

The fix that fits is to drop the held reference and look the box up each iteration through `page().ShapeItem(7)`. I assume 7 is the index of the box that `addBox()` puts on the page in this fixture, which I still need to confirm. A stable-id lookup would be an alternative, but the index is simple and matches how the fixture addresses shapes. I'll add a comment explaining why the lookup is repeated. The bounding assertion itself stays as it is.